The test sources are not laid out the way the project's formatter would lay them out. Long calls such as the run_shell invocation in expect_real_session wrap differently from the formatter's output. The sources should match the formatter so that formatting checks pass and future diffs stay free of whitespace churn.

Today expect_real_session builds its shell command in one long concatenation. It cds into the folder, sets BRINDLE_COM1 to the device's slave path, and runs BRINDLEHOST_PATH with input redirected from the typed file. The call is wrapped with continuation lines aligned under the opening parenthesis of run_shell. The formatter's column limit appears to be wider than this layout assumes, so it wants the whole call broken after the equals sign and the argument packed onto two lines. The same kind of reflow shows up across the other test files, including an include-order fix in the man-page test, so this is a tree-wide formatting pass and not a behaviour change.

I only rewrap whitespace. The string pieces, their order and the quoting through shell_quoted stay exactly as they are, so the command the shell receives is unchanged. No new test is needed. The existing session test must still pass with the same status and output, and the formatter check should report nothing for this file.